When you switch panes in the preferences window, the window resizes around its centre. Its top edge, and with it the pane buttons, moves up or down under the pointer. Clicking one pane after another then lands on the wrong button. The buttons should stay where they were clicked.

Today fitWindowToPane sets the new fixed size. When the window is visible, it places the frame with frameCentredOver the old frame, slid inside the available area. That keeps the centre, so any change in height moves the top edge by half the difference. The toolbar's buttons are also packed at the left, so a change in width moves them sideways too. I want the new frame to keep the old top edge and the old horizontal middle. It should move up only as far as its bottom has to in order to stay on screen, which frameInside already handles. I'll put this in a small placement helper next to frameCentredOver. Keeping the left edge instead would leave the buttons still if they stay at the left, but then the window grows only to the right, and that is not what I want. So I will centre the toolbar buttons with expanding spacers on both sides.

The helper should place the frame with decoration, not the inside, so the decoration doesn't add up across switches. The tests should cover growing and shrinking in both directions and being pushed up at the bottom edge. They also need the right edge, a frame taller than the screen (cut to it), and an available area with a panel below it. In the window test, the top stays exact and the middle is within a pixel for odd widths. Each button's global position should hold from every pane to every other. I also need to update the class comment.